The hosted link check takes exactly one downmixer folder and one receiver folder, so each format pairing needs its own run. Links across formats, such as a VST3 downmixer feeding an LV2 or VST2 receiver, are never tried together. The check is also too lenient: it feeds every input channel a steady level and accepts any receiver output that holds one of those levels, so swapped channels pass. I want one run to try every downmixer against every receiver, report each pair and a pass/fail count, and fail unless each receiver output carries exactly the input at its own bus position.

Today `HostedLink::run` insists on exactly two arguments. It resolves each one to a `PluginInFolder` and runs `check` once on a session thread while the message loop dispatches. It then labels the result with the downmixer's format name alone. Inside `Graph`, each block clears the downmixer buffer and fills channel c with the constant `levelOf (c)`, which is 0.1·(c+1). The verification reads the last sample of each receiver output and looks for an input level within 1e-5. It requires that level to be steady across the block and not already heard. That proves the outputs are a permutation of the inputs. It does not prove the order. Constant levels have a second weakness: a mix of two inputs can land exactly on a third input's level, since 0.1 + 0.2 equals 0.3. A leak of that kind could pass unnoticed.

I want every input to be recognisable inside any output, including when outputs are mixtures. My plan is to give channel c its own sine tone with a whole number of cycles per block, at bin 4 + 3·c and a fixed amplitude of 0.25. A single-bin DFT over one block then measures how much of each input an output holds, with no leakage between bins. The highest bin is well below Nyquist for a 512-sample block. I rejected the other approach the existing code points to, which is spreading the constant levels further apart or making them powers of two. That still leaves the DC component ambiguous, and DC is the part most likely to be shaped by any filtering. With tones, I can state exactly what output p must hold: input p at amplitude within a thousandth, and no other input above a thousandth of the amplitude. Because every sample is written in every block, the buffer no longer needs clearing first. The failure message lists what each output actually holds, so a swap reads as "input 3 at 0.2500" and not as a bare number.

For the command line I want `link DOWNMIX_FOLDER... -- RECEIVE_FOLDER...`. If the separator is missing, `indexOf` returns -1. If it comes first, there are no downmixers. Both fail the `separator < 1` test. A separator in the last position means no receivers, so that case also goes to `usage`. Every folder has to be resolved before any plug-in runs, because LV2 hosting is set up with HOME changed. A missing folder still prints FAIL with its path and exits with status 1 before anything is hosted.

The session thread loops over every downmixer and receiver and labels each pair by both format names, for example "VST3 -> LV2". It prints each failure under that label, or an ok line when the pair passes. At the end it prints "N passed, M failed" and returns nonzero if any pair failed. One caveat: two folders of the same format produce identical labels. That is acceptable for now, because the point is to cover one plug-in per format.

Two things change alongside this. `PluginInFolder::find` now also accepts a VST2 `.so`, either as a file or in a plain folder, and reports "VST" as its format name. That lets a VST2 downmixer or receiver take part in the matrix through the same `createInstance`. Whatever scripts call `link` will need the `--` separator, and that still needs a look.

Beyond this, the test should pin down a few things. A correctly routed pair passes with every output holding only its own tone. A pair with two receiver channels swapped fails, with both inputs named. An output that mixes in a second input fails even when its own tone is present. The existing check that the downmixer's first two outputs stay silent during the hand-over stays as it is.